The list-mode event tests, like the other view tests beside them, do not match the layout the project's formatter produces. Struct braces sit on the same line, braced initializers lack the space before the brace, and several long calls and expectations are wrapped by hand. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so a later formatting pass leaves them alone.

The list-mode event tests use a hand-kept layout that differs from the formatter's in a few repeated ways. Every local case table opens with `struct Case {` on one line. Braced initializers are written tight, as in `std::vector<int32_t>{0, 0}` and `graphs{...}`. Long expectations, such as the status text built with `QStringLiteral(...).arg(traced).arg(...)` or the error-box text joined from `c.function` and a split literal, are broken where it looked natural rather than where the formatter breaks them. Trailing comments are aligned by hand, so the `count` field and the second `Quilo16ReadListModeTrace` case carry extra padding. The sibling view-test files and the view code that builds these graphs show the same patterns, so this is a style setting the whole tree disagrees with, not a slip in one file.

I will apply the formatter's output as it is, not edit the file by hand to a style of my own. The settings are probably already fixed: a line break before a struct's opening brace, a space before a braced initializer list, `{ }` for empty bodies, and a column limit wide enough that calls like `f.setFileTime(...)` fit on one continuation line. The rule is then simple to state: after the change, running the formatter over the file changes nothing. Reflowing only the lines I happen to dislike would make the next formatter run rewrite the file again, which is the very churn this work is meant to remove.

Some results look odd but should stay. In the channel and length table, the formatter pads after `{-1, 10, -1, 10},` so that the columns line up across the two rows. That extra run of spaces is its column alignment and is right as it stands. The trailing comment on the second `Quilo16ReadListModeTrace` row loses its alignment with the comment above it, because the formatter no longer lines those up. The error-box expectation gets the concatenation split across lines, with the two adjacent string literals kept apart. Adjacent literals are joined at compile time, so the expected message text is still one string, byte for byte.

Nothing in the test logic may move. Every case value, every `EXPECT_EQ` argument and every `<< c.what` stays the same, and so does the order of the statements. The only changes are whitespace and line breaks, so the tests compile to the same checks. The one place where I need to look closely is the split string literal. I have to make sure no space is lost at the join between "channel # 5 " and "returned unsuccessfully", because a mismatch there would make the test fail against the real message.

The same pass belongs on the files that go with this one: the list-mode view tests, where lambdas inside case tables get their bodies and trailing counts on separate lines; the DSP-value tests, with `Conversion {…}` and `Case {…}`; and the view source, with `Regular {.points = 8.25}`, rejoined function signatures and a stray blank line removed. If I do them together, the tree reaches a fixed point in one step instead of leaving mixed styles behind.

To check it, the test suite should build and pass with the same number of tests and the same results as before, since no behaviour changed. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format check, it should now report these files as clean.